When saving an animation, the check that refuses a palette path naming the animation file itself mixes a path comparison with a file-identity test. The rule should be one clear decision: an existing animation file is compared by identity, and a new one by its normalised path.

Today `KivF::save` rejects `palette_path` when `pal` equals `fs::weakly_canonical(file_name)` or when `fs::equivalent(pal, file_name, ec)` holds. Both run, in that order, whether or not the animation file exists, unless the path comparison already holds and the identity test is skipped. For an existing file the identity test already settles it, including other names such as hard or symbolic links. Canonicalising it first adds nothing, and that throwing overload could probably fail on a path it cannot resolve before the identity test is reached. For a file not yet written, `equivalent` can only report an error into `ec`, so only the path comparison counts.

I am moving the decision into a small helper, `sameFile`, in the anonymous namespace. It branches on `fs::exists`: existing means `equivalent`, absent means `a == weakly_canonical(b)`. `pal` is probably already normalised by the caller; that still needs a look. Tests should reject a hard link and a symlink to the existing animation, reject a new path that normalises to the palette path (through `..`), and accept distinct paths.